The test suite checks the same behaviour in several places, which makes it slow to maintain: one change to a message or a rule breaks many tests at once. The CLI tests go over ground that other tests already hold. The quiet-mode check, the symbolic-link check inside the standard-streams test, and the loose refusal checks for closed or unopened output streams all repeat that coverage. Each behaviour should be pinned in one place. The closed-stream refusals should also be pinned by their exact error text rather than only by status, so that a changed message is noticed.

The suite is being thinned so that each behaviour has one home. In the other test files, the worked pipeline example, the HSL-to-RGB round-trip values and the cell-marks drawing path are all dropped, because the reference runs now hold them. The CLI test file has the same kind of overlap.

The first overlap is `QuietSilencesOnlyTheSystemsOwnMessages`. It runs a small render with `-quiet` and single-dash flags. It expects empty standard error and a single `final n_updates=4` line on standard output. Its own comment notes that the start pictures' refusals are already checked under `--quiet`. Many other runs in this file also pass `--quiet` or single-dash flags. Quiet behaviour and single-dash parsing are probably exercised elsewhere, and I still need to confirm that before I delete the test.

The second overlap is inside `StandardStreamsByAnyName`. It creates a symlink `link` pointing at `want.ppm`, writes the habitat through it, and asserts the link is still a link. That property belongs to the file writer, which should have its own test for links and other names; I need to check that it does. Here I only need the FIFO case, where the bytes reach the FIFO and no new file replaces it. So the reference habitat goes straight to `want.ppm`, which the closed-stream loop later compares against anyway. The comment will point to the writer's test.

The third overlap is the second loop in the same test. It runs `--habitat - >&-`, `--habitat /dev/stdout >&-` and `--habitat /dev/fd/9 >/dev/null`, then checks only that the status is 1 and that `InitCommunity` is absent from standard error. That is weaker than it should be. `EarlyFailuresChangeNothingAndDashIsAStream` already pairs a command with its exact expected standard error and is built for "refused before the world". So I move the three cases there, as `kRun` plus the suffix, with their messages. For `-` the message is "cannot write standard output: Bad file descriptor". For `/dev/stdout` it is "cannot write /dev/stdout: Bad file descriptor". For `/dev/fd/9` it is "cannot write /dev/fd/9: Bad file descriptor". I keep the names as the user typed them, except that "-" is reported as standard output.

The `/dev/fd/9` case has no redirection closing a stream. Descriptor 9 simply is not open in the child, and the test harness must not leak one; the old loop relied on that too. Exact text also checks that no world-start output appears, because the table compares the whole of standard error. The old `InitCommunity` absence check is therefore covered by the stricter comparison. The first loop, covering `>&-`, `2>&-` and `<&-` with the PNG and habitat written to real files, stays as it is. Its comment now says that an output naming the closed stream fails early and refers to the next test for that.

This adds no new behaviour, so what the tests should pin is that nothing is lost. The FIFO still receives the PNG. Each closed standard stream still leaves the file outputs byte-identical to the references. The three refusals now have exact messages. After the edits I will run the whole file and grep it for uses of `fs::create_symlink`. If nothing else uses it, any include or alias that existed only for the symlink can go.